In a chat session, the message bubbles only know each sender's avatar address, not the sender's account. While a picture is still downloading, or after its download fails, those bubbles show nothing. They should show the sender's coloured initial instead, as the header does. The chat then never has blank avatar slots.

AvatarCache::show today takes a view, an address and a requester. It shows the cached file if there is one and otherwise starts a download. The view's account decides the initial and the colour it draws in the meantime. A bubble is built from the avatar address alone, so its account stays empty and it paints nothing until the image arrives. I can't easily thread the account through every bubble constructor. Instead I'll keep a small process-wide map from address to account, held in a function-local static so there are no static-initialisation worries. AvatarCache::show fills in the view's account from that map, but only when the view has none yet. An explicit account, such as the header's, must win.

Empty addresses and empty accounts are never recorded, so a blank URL looks up to nothing. SessionForm::openSession must note both the peer's and the user's addresses with their accounts. setHeader should set the header's account explicitly. Tests need to pin down four things: a bubble with only the address takes the noted owner, an explicitly set account is kept, an empty address stays ownerless, and the initial's colour shows until the delayed image replaces it.